Several screens draw nothing or draw badly. The pause menu sits over whatever was last on screen instead of a dimmed picture of the level. The main menu has no proper backdrop. The bonus-item screen (state 32) and the scrolling-text screen (state 35) have no painting at all, and the soft-key labels in the bottom corners are never drawn. These screens should look as designed: a darkened snapshot of play behind pause and menus, a titled bonus screen with its animation, and a clipped scrolling text with arrows and a back label. Without them, players see blank or garbled frames.

Right now this painting file covers the title, notice, message, results, game over, ending and intro, and stops there. State 20 paints `cg().pauseMenu` straight onto the current frame. Entering the main menu only clears `s.skipIntro` and builds `g.mainMenu`. State 32 resets `bonusAnimFrame` and `bonusAnimTicks` but nothing animates or draws the bonus. Nothing here draws the soft-key corners or the scroll screen either. The state handlers need painters to call, and those painters belong here with the other screen painters.

The shared part is a darkened snapshot of play. I want `capturePlayView` to get the loading picture through `ensureLoadingPicture` and point `fl().graphics` at it. It then paints the normal play stack in order: the world map layer, `paintGameplay`, the side panel, `paintPanel`, `paintDialog`. After that it lays a 0xAF000000 veil with `fillTiledRect` and restores the saved graphics. Swapping `fl().graphics` lets me reuse the existing paint routines unchanged, so I don't need graphics-taking variants. The catch is that the saved pointer must be restored on every path. The only early return comes before the swap, when no picture is available. The capture also clears `fl().levelFinished`, and `paintPauseView` uses that flag as its cue. It captures only while the flag is set, then paints the pause menu, so the level is not redrawn into the picture on every pause frame. The integer argument is not used yet.

`preparePanelBackground` builds the menu backdrop in the same picture. It uses the play capture when `inLevel()` is true and plain black otherwise. Then it adds frame 0 of sprite 117 and a lighter 0x5F000000 veil. State 6 calls it on enter after building the main menu.

`paintSoftKeys` draws frames 12 and 13 of sprite 107 in the bottom corners. Each label is centred inside its key by half the spare width. The right label is anchored at 800 minus that inset, the left at the inset, both at y 455. A key shows its lit frame (22 or 23) when its hold counter modulo 3 equals 2: `backHeldTicks` for the right key, `keyHoldTicks` for the left. It only does so if the sprite actually has that many frames. Id -1 means the key is skipped. Any sprite, font or string may be missing, so each use is guarded and the width falls back to zero rather than dereferencing null.

`paintBonus` is the overlay plus title text 0x10084, the animation of sprite (9,18) driven by `bonusAnimTicks`, and item frame 60 of sprite (0,19) when it exists. Below those come paragraph 0x10083 and the blinking prompt. State 32 has to advance `bonusAnimTicks` each update, or the animation freezes. `paintScrollingText` clears to black and clips to the text column (39, 0, 376, 800). It draws `scrollText` at `textScroll`, restores the full clip, and draws the two arrow animations of sprite 107 at y 45 and 435. It then draws a right-only soft key with text 18. Whether state 35 already calls it, or still needs wiring, needs a look.

Tests should check these points. `fl().graphics` is the same pointer before and after `capturePlayView` and `preparePanelBackground`. `levelFinished` is false after a capture. `paintPauseView` captures only while the flag is set. Soft keys skip a side given -1 and never touch a null sprite or font. Label positions come out as 800 minus inset and inset. The lit frame appears only when the counter modulo 3 is 2 and the frame exists. For the bonus screen, ticks rise by one per update.